The sources do not follow one layout. Some test and form files put a short function body or a loop body on the same line as its head, and they indent access specifiers inconsistently. Their column-aligned trailing comments and brace-initialised tables do not match what the project's formatter would produce. Running the formatter over them therefore yields a noisy diff, and any real edit gets mixed with whitespace churn. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, the replacement global operator delete overloads, the unsized one and the one taking a std::size_t, each sit on a single line. Several one-statement for loops do too: the one in WframeTest::SetUp that points screen.globe at pics, the one in the radius lambda that takes a std::max over the op endpoints, and the one that checks clears stays zero for pictures 1 to 3. The access specifiers in CountingPicture and WframeTest start at column zero, and the cases table in PictureScaleAndTheSatelliteViewsPerspective lists one entry per line with aligned trailing comments.

None of this is a bug. The formatter's style evidently wants bodies broken onto their own lines, access specifiers indented by two spaces, and braced initializer lists packed into columns. The sibling view-point test and form sources show the same pattern: loops split, one-line functions expanded, specifiers indented, and an include moved into sorted order. So the cleanest approach is to run the formatter and accept its output, not to hand-edit toward a style of my own. Hand-tuning would only drift from the tool again on the next run.

The one spot that needs a careful look is the cases table. The formatter packs the six entries into rows and wraps the comment on the half-size satellite-view entry, "twice the Earth's radius away: half the size", across two lines. The comment that says the perspective belongs to the satellite view alone stays attached to the last kPicVPoint entry. The result reads a little worse, because that first comment now sits beside several entries. The values themselves are untouched: kPicVPoint, kPic3D, kPic3DZoom and kPicSatView with their shrink flags and expected radii. I could force one entry per line with a format-off guard, but matching the tool everywhere matters more here than this one table.

I must make sure nothing semantic moves. The delete overloads still just call std::free. Each loop still has a single-statement body and no added braces, so its scope is unchanged. The include reorder in the form file should be harmless because Qt headers are self-contained, though a build will confirm it. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, including RedrawingAllocatesNothing, which depends on the counting operator new and delete. A second formatter run over these files should then report nothing to change.